The undo history keeps a full copy of the tree file for every step that changes the tree, and it stores that copy as a blob in a side table of the encrypted base. This happens inside the command's own transaction. Tree files can be large, and up to a hundred steps are kept, so the base grows and every recording writes the whole tree through the encrypted database. I want the kept tree bytes moved out of the base. Each step should still be undoable and redoable as before. Leftovers from an earlier run must be cleaned up at start, and this run's leftovers must be cleaned up at stop.

Right now `treeWillChange` passes the current tree bytes to `undo_tables::keepTree`. That does an INSERT OR IGNORE of the step number and the blob into UndoTreeFiles, which has a `tree BLOB NOT NULL` column. The whole tree therefore passes through the base for every recorded step that touches it. `start` takes only the connection and the query. The tree file path reaches the history only at `undo(treeFile)` and `redo(treeFile)`, and from there it is handed down to `exchange`.

My plan is to write the step's tree bytes to a file beside the tree file, named after the tree file with a step suffix. UndoTreeFiles keeps only the step number, inserted in the same transaction as before. That row remains the step's mark that a tree was kept, and it still commits or rolls back with the record rows. The sidecar file only serves this run, so I write it without waiting for the disk: open, write, flush, and remove it and throw Failure if any of that fails. A cleaner alternative would be to keep the blob but stream it, but the real need is to keep it out of the base altogether.

The history now has to know the tree file path well before any undo. So `start` takes the path and stores it in `treeFile_`, and `undo`, `redo` and `exchange` drop their parameter. Callers change to match: the main window's `startUndoHistory` and `runHistoryStep`, the benchmarks, and the tests. `removeSnapshots` lists every file matching the tree file name plus the undo pattern and removes it. It runs in `ready()` before the tables are recreated, which catches files from an earlier run, and in `stop()` when the tables are dropped.

There are a few edge cases. `treeWillChange` may be called more than once in a recording, and only the first call must keep the pre-command bytes, so I skip the write if the file already exists. That matches the INSERT OR IGNORE on the row. The exchange, and the removal of forgotten steps in `makeRoom`, still need a look to read, swap and delete these files. The test for start should create a stray file named like a leftover step beside the tree file and check that `start` removes it, along with the existing check that the tables come back empty. The hundred-step test should keep passing with the new `undo()` signature.